In the units form's grids, only some columns hold numbers. Whether typing is limited to numbers depends on the cursor having moved there, so number entry does not follow the cell's column reliably. The grid editor should decide numeric-only entry by the column of the cell being edited.

Today UnitsForm::BuildTab connects the grid's RowColChange to a lambda that calls edit->SetNumericOnly(IsNumberColumn(grid->Col())). After grid->SetRowCol(1, kInputCol) it sets the flag once more by hand, because the starting position must be covered too. The numeric setting is therefore a mode that is only refreshed on cursor events. It is correct only while those events fire and the edit session reads the flag at the moment it matters. RoomForm uses the same pattern with col > kNameCol. I would rather state the rule once and have GridEdit ask which cells take numbers.

I'll pass a predicate to edit->SetNumberCells that takes (row, col) and ignores the row: [](int, int col) { return IsNumberColumn(col); }. That makes both the connection and the initial SetNumericOnly call unnecessary, because the answer comes from the cell being edited whenever it is asked. The starting SetRowCol stays. GotFocus and CellCommitted still recompute the row. RoomForm gets the same treatment.

A test should place the cursor on a number column and on a text column, including the starting cell at kInputCol, without relying on a RowColChange. It should check that only the number cells reject letters.